A PDF whose stream /Length points indirectly at another stream, which in turn points back at the first (or round a longer chain), makes object lookup recurse without end. A single malformed file can crash the reader. Such a length should be treated as unusable, so the stream reports that it has no length, just as a self-referencing length already does.

Today `object()` resolves an indirect /Length by calling itself on the referenced object. It then accepts the value only if that object is a single token and not a stream. The only guard against looping is `ref != n`, which catches a stream whose length refers to itself. A cycle through a second stream is not caught, because the inner call must finish reading that object, including its own stream length, before the `!len.stream` check runs. Two streams whose lengths point at each other therefore recurse until the stack runs out. Tracking a visited set or a depth counter would work, but it is more state than needed. A length object is never allowed to be a stream anyway, so I give `object()` a `withStream` flag, defaulting to true. When it is false, the call stops with "object %1 is a stream" as soon as it sees a stream, before resolving any /Length. The recursion is then at most one level deep.

With that flag in place, the `ref != n` special case and the `!len.stream` test are redundant. A self-reference now fails through the same refusal, so the result is still "stream %1 without a length". I also rename `at2` to `lengthAt` for clarity. Tests should pin down three cases: mutually referencing lengths give an error rather than a crash, a self-referencing length still errors, and an ordinary indirect integer length still reads the stream correctly.